The saver is slow to show its first frame. Before anything is drawn, it opens the display and then builds the scene, and the background model's picture is decoded only once that build starts. The picture is the largest single piece of work before the first frame, so that decode holds up the start. The wanted outcome is a quicker first frame, with the same background as now.

Today runSaver opens the display (window or full screen), sets the mode, works out the frame limit, and only then creates the SceneAssembly and calls buildScene. buildScene picks the background name and loads the model, and the model's picture is decoded at that point. Opening a display is mostly waiting, so I want the picture decoded during that wait. The background has to be chosen before the display opens, so I construct the assembly earlier and call chooseBackground. chooseBackground needs no display. buildScene only makes its own choice when backgroundName is still null, so the random draw happens once and the decoded picture belongs to the model that actually gets loaded.

Next, decodeModelPictureAhead on "main.pak" starts the decode on its own thread; it needs no GL context. Its header comment says it takes a pack reference in every case, even when the model is missing or damaged. So after buildScene I call releasePack on sceneState.resourceManager for "main.pak", and not before, so the pack and its pending decode stay alive until the model has been read. A test should check that the background built is the one chosen early and that the pack's reference count returns to where it was before the early decode.